The picture type and the .x mesh types (Image, XMeshData, XVertex, XMeshSubsets, SortedBySubset) live in the d3d graphics namespace under platform/graphics. That ties image and mesh-file handling to the Direct3D layer, even though it has nothing to do with any one renderer. Move them into their own modules and namespaces so loaders and other code can use them without pulling in the graphics platform. Every backend (GL and D3D8) must keep building and behaving as before.

Right now GLDevice::CopyRows, GLDevice::MakeBeside and GLDevice::MakeMesh take d3d::Image and d3d::XMeshData. The D3D8 backend does the same, and so do the TextureBackend interface and TextureCache::Entry, which hold a bare Image. The headers come from platform/graphics/Picture.h and platform/graphics/XFile.h. None of this code uses anything Direct3D-specific about those types. An RGBA image and a parsed .x mesh are plain data. So I'm moving the headers to pictures/Picture.h and xfile/XFile.h, with namespaces pictures and xfile. I could leave aliases in d3d for a softer transition, but that would keep the coupling I'm trying to remove. I'd rather update every use directly.

Only D3D8Mesh's constructor body changes. Otherwise only the type names change. The overrides must match the base signatures in TextureBackend and LoaderDevice exactly, or `override` will fail to compile. So the interface, both device headers and their .cpp files all have to change together, and the GL header needs the new includes too. In the D3D8 backend that means D3D8Texture::CopyRows, CopyRowsInto, D3D8Mesh's constructor and its use of SortedBySubset and XMeshSubsets, plus the static_assert on sizeof(XVertex) == 32, which should keep holding. The loaders that produce XMeshData, and anything else naming d3d::Image, probably need the same update, and I still need to search the project for them. There's no behaviour to test. A clean build of both backends, with the existing texture-upload and mesh tests passing, is what confirms the move.